When the console is told to quit by a signal while a device log-in is still being waited for, the wait dialog stays up until the device answers or the wait times out. That holds up the exit. A quit should end every pending log-in wait at once with -1. It should start no new waits, and results that arrive late should be dropped.

Right now a waiter only lets go in two cases. One is when Finish marks every pending key done and notifies m_cvDone. The other is when EmptyWaiteFunction's wait_for runs out after kLoginWaitMs, and then the still-pending keys are set to -1. Nothing outside can cut this short, and the signal handler in CSignalQuit only calls QCoreApplication::quit. The handler doesn't know which waiters exist, so I need a static entry point that works from any thread. It will go through a process-wide set of live waiters. Waiters add themselves in the constructor and remove themselves in the destructor. The set and its mutex are leaked so that a waiter outliving exit handlers is fine. Abandon marks each unfinished key done with -1 under m_mutex and then notifies the condition variable.

One pass over the waiters is not enough, because a wait may begin just after it, so a global flag has to persist. With the flag set, the wait predicate returns true and everything still open becomes -1, and NoWaitLogin records -1 and returns false without opening a watch. Finish also has to drop a late result for a pending key so the -1 stays. Log-ins that are already running keep going. The other manager gets a matching hook, and the quit handler calls both. The test should use a delayed device. After the quit the wait count is zero and the result is the cancel one. The later answer must not add a result, and a new MultiNoWaitLogin must fail. The test runs in its own process because the flag never resets.